The desktop program builds and drives the renamer's core itself, repeating start-up work that every front end needs: the start line, settings, lists, context-menu entries and hand-over to a running instance. Each front end then carries its own copy of the same start-up order, and the copies can drift apart. The desktop start-up should go through the engine's shared application object, so that all front ends share one start-up path.

Today DesktopApp holds a QueuePump and a Core made with the caption "Vantel 4.0", which is how a second start finds it, and core() simply dereferences that pointer. The start-up free function also works directly on Core: it sets logging to 1, logs the start line, runs startSettings and startLists, writes the context entries when "context" is 0, queues the command line and sets flags().loaded. The hand-over sleeps for 100 ms, sends "KQ|PI|C=" plus the command line, and then calls DoEvents. All of this is front-end code copied around an engine object.

I am swapping m_core for a unique_ptr<Application>. The Application owns the core, and DesktopApp sets it up for a window: Qt's event processing as the pump hook, the window answering the questions the shell's file operations ask, and context-menu entries that name this program. core() has to move into the source file, because Application is only forward-declared here. startDesktop switches to app.start(), app.queueCommandLine and app.setLoaded, and startOrHandOver calls Application::handOverToRunningInstance. Tests should pin down the order: the fixed window size first, then app.start(), then the tray icon, with loaded set last.